Source-table staging handles its own per-run scratch folders: a uniquely named folder per process, a sweep of folders left by runs that have ended, and removal when the staging is destroyed. Other commands need the same kind of private, per-run working folder, and a second copy of this logic would drift in naming, permissions, cleanup and log wording. Staging should rely on one shared way of making and clearing such folders. Users should see no change: copies go to the same place, leftovers from crashed runs are still cleared, and creation failures still raise error 101 naming the source folder.

Today `SourceTableStaging::ScratchFolder` does everything itself. On first use it takes `SourceStagingParent()` (the data folder's "Temp"), sweeps it with `RemoveStaleSourceStagings`, creates it, and then calls `mkdtemp` on a pattern made of `kStagingPrefix`, the current pid and "-XXXXXX". The destructor runs `remove_all` on the path it kept in `m_scratchFolder`. The sweep reads a pid back out of each name with `StagingOwner`, which accepts only a run of up to nine digits between the prefix and a dash. `ProcessIsGone` treats a `kill(pid, 0)` that fails with `ESRCH` as a dead owner. The sweep skips the current process and any process that is still alive, and it logs a warning or a log record for each folder it touches.

None of this is specific to source tables except the prefix and the words "source-table copies". The upload and download work around it now wants owner-only working copies and run-scoped folders too. Copying the pid parsing, the liveness test and the log text into a second place is how two sweeps come to disagree about what counts as stale. So I am moving to a shared `PrivateRunFolder` type and a `RemoveStaleRunFolders(parent, prefix, what)` function in core/util. Each takes the prefix and a short description, here `kStagingWhat`, so the log lines can still name what was removed.

I could keep `m_scratchFolder` as a string and only call out to a helper for the `mkdtemp` step. But then the destructor's `remove_all` stays here and ownership is split. Holding a `std::unique_ptr<PrivateRunFolder>` in `m_scratch` puts creation and removal in one object. The destructor becomes `= default`, and I count on the helper's destructor to remove the folder, which I need to confirm. `MadeScratchFolder` returns an empty string while `m_scratch` is null, the same as the empty `m_scratchFolder` gave before. `RemoveStaleSourceStagings` stays as a public entry point but simply forwards to the shared sweep.

Two points need care. First, `ScratchFolder` no longer calls the sweep itself. I expect the helper to clear stale siblings when it is constructed, and I have to check that before relying on it, or leftovers will pile up. Second, the error path changes. A `create_directories` failure now becomes a `std::system_error`, and the same catch handles it together with whatever the helper throws. The `DatabaseEngineException` keeps code 101 and the quoted source folder, but the parent path and errno text now come from `e.what()`. The helper's messages should therefore name the folder, or that detail is lost. The `<signal.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>` includes are no longer needed here. The header must change its member to the unique_ptr, with a forward declaration or an include.

Permissions have to stay owner-only. Before, `mkdtemp` made the folder 0700. The helper has to do the same, because the user table with its passwords is copied into it. `RestrictToOwner` still exists in this file for the copies themselves. A related risk is that files written back from an owner-only working copy could pick up the copy's mode. The new upload test checks that a seed's table stays 0644, and that is the kind of regression I want caught.

Tests should pin down several things. A folder named with a dead pid is removed and logged as source-table copies. Folders of the current process and of a live process survive. Names that do not parse, such as no digits, too many digits or no dash, are left alone. The scratch folder exists with owner-only mode and disappears when the staging is destroyed. A parent that cannot be created yields error 101 with the source folder in the message.